Verifying an installed app checks only the bundle itself. If the app's desktop entry or its icons under the user's data folder are deleted or edited, nothing reports it. Verification should flag these too and offer a light repair that rewrites them without downloading the app again.

Today the VerificationFinding kinds cover only things below the bundle: changed, missing, permissions, link changes, links leading out, and extra entries. The path field holds a path below the bundle. The Repair choices are none, permissions and reinstall. That means a lost or edited .desktop entry or icon either goes unseen or, if forced into an existing kind, would call for a full reinstall. I'll add desktopMissing and desktopChanged. For those kinds, path is relative to the data folder rather than the bundle, and the comment should say so. I'll also add a desktop repair.

In repair(), findings that are only desktop ones (plus extras) choose the desktop repair. Permissions mixed with desktop findings still choose permissions, because that repair writes the desktop files too. Anything else still means reinstall. The count and label switches, along with summary ordering, need the new kinds, and the translations need the new ids. Tests should run real processes against a temporary XDG_DATA_HOME, delete or edit an entry, and check the findings and the chosen repair.